There is no way today to capture a run of zorvi as a video. Screens can only be snapshotted, and the waves demo writes loose frames to a directory. Users want to record a springboard or settings session, a scripted run, or the waves animation straight to an .mp4, .gif, .webp or .apng file. The command-line help should advertise these options so people can find them.

The command table in this file holds each subcommand's name, handler and one-line usage string, and the help output prints those strings. The hosts already share option parsing, which now accepts --record FILE and checks the extension against the known video formats. Host scripts gain record start/stop lines. A new commandRecord handler is declared alongside commandWaves. The table still mentions none of this, so the help text would hide the new features. I need to add --record FILE to the springboard and settings strings, widen the waves string so --out can take either a directory or a video file, and add a record entry pointing at commandRecord. Its usage is record [--root DIR] [--system VERSION] [--screen WxH@S] SCRIPT OUT.mp4|.gif|.webp|.apng.

Boot also goes through the common host options, so it probably accepts --record too. I am leaving its string alone for now, but that gap is worth a second look. Several strings are getting long, so I wrap them across lines and split one literal, making sure the concatenated text still reads "[--with-class NAME]...". Tests should pin down that the help lists record, that each string matches the options its command actually accepts, and that record dispatches to commandRecord.